When the machine is suspended (or the process is stopped or held in a debugger) while the poll timer sleeps, the link's behaviour on wake-up depends on its state. A dropped link gets one late connect attempt, but a healthy link can catch up on every missed tick, firing a burst of polls that outruns the server's answers and times the link out. After any stall the timer should act like an ordinary periodic timer: one late tick, whether the link is down, up between polls, due to poll, or at its time-out. Nothing more should follow.

Today CatchUp reads the elapsed clock and loops while the next tick is due. Each pass hands counting ticks to the link via IdlePollTicksAhead and the skip, then calls tmrPoll_Timer and advances nextTick_ by one period. The only guard against a long gap comes after a real tick, and it applies only when IdlePollTicksAhead is zero, which is probably the link-down case where each tick is a connect attempt. Once the link is up, a poll restarts the count, so IdlePollTicksAhead is positive again and the guard never fires. The loop keeps skipping counting ticks and firing polls across the whole gap. After a thousand periods that is a burst of polls with nothing answered, PollsOutstanding climbs past the time-out, and a healthy link gets closed.

I want to detect the stall directly rather than infer it from the link's state. The timer knows when it meant to wake, so ArmAt should record that moment as armedFor_. If CatchUp runs more than a period after it, the program was held up. In that case I hand over ticks only up to just before the armed moment. Counting ticks the timer skipped on purpose while sleeping still count. Then I give exactly one late tick for all the missed time. If counting ticks remain ahead, that tick is one more counted tick. Otherwise, unless only counting ticks are wanted, it is one tmrPoll_Timer. Either way nextTick_ moves to now plus a period. Without a stall, handing over up to now behaves as before. I'll split the loop into a HandOver helper so both paths share it. I prefer this to widening the old after-the-tick skip, because that skip can't tell a deliberate sleep through counting ticks from a suspend.

Testing needs control of time, since a real suspend can't be simulated. So the constructor takes an optional clock callable. When none is given it falls back to a QElapsedTimer, so production behaviour is unchanged. The test fixture Link needs a constructor taking that clock, a generic Calls counter so closes can be counted beside connects, and a ComeUp helper that marks the socket connected and calls scktSwitcher_Connect.

The test should jump the clock by a thousand periods in each link state and pin the exact outcome. A down link makes one connect. An up link armed before it came up, so still waking every period, gets one counted tick, with PollTicks going 5 to 6 and no poll. A link that slept until its poll moment, whether starting from 5 or from 19 counted ticks, gets exactly one poll and PollTicks back to 0. A link whose outstanding polls already exceed the time-out gets one close and no poll. After the expected state is reached, the test runs the event loop a few more periods to show that no further burst follows.

Some existing fault-injection limits are wall-clock figures that a loaded machine can miss. Those probably need loosening to generous deadlines, keeping only what no load explains.